The power-law rate model decides for itself, with its own private logic, when a reversible reaction holds an equilibrium-constant model. It also decides how its reverse constants are set: driving-force constants from the user's parameter block when REVPARAMCALC is "User-Specified", and a reverse rate derived from KEQ otherwise. A Langmuir-Hinshelwood-Hougen-Watson (LHHW) rate model is being added to the reaction registry and needs exactly the same reversible-reaction behaviour. The rule should exist in one place so both models stay consistent, with the power-law model's results unchanged.

Today the power-law source file has an anonymous-namespace predicate. It returns true when the reaction's REVERSIBLE text is "Yes" and its REVPARAMCALC text is "Automatic". That value feeds the index set at statement 5 through EQ_IntSetValue. Later, inside the reversible branch, REVPARAMCALC is tested again. For "User-Specified", statements 23 and 24 compute DFC and DFCREV from the forward and reverse coefficients of POWERLAW(1), and statement 25 sets krev equal to k. Otherwise, statements 26 and 27 set both driving-force constants to 1.0, and statement 28 sets krev to k divided by the reaction's KEQ plus 1e-05. None of this is specific to power-law kinetics, and the LHHW model needs the same two decisions.

Copying the predicate and the branch into the LHHW file would be the quickest route, but the two copies would drift. The statement numbering and the 1e-05 guard would be easy to get subtly different. Instead I move both into the shared qv helper layer, next to ReactionOf, DrivingForceConstant and AssignPowers, which already serve this purpose. The predicate becomes a plain function on EQ_VEXRXNPARAMUNION. The reverse-constant assignment takes the assignments object, a starting statement number, the model and the parameter block. Passing 23 as the base keeps the existing numbering: the helper has to use 23 through 28 in the same order and with the same split between finite and plain assignments, so nothing downstream that tracks statement numbers shifts. AssignPowers at 29 stays where it is.

There are a few points to check. The helper has to look up KEQ by the reaction name, as the inline code did through *IRXN, and it must read REVPARAMCALC afresh rather than capture it. If the LHHW parameter block is a different type from EQ_POWERLAWRXNPARAM but has the same AF through DR members, the helper probably needs to be a template over the block type. The header for the shared helpers and the new LHHW model both need to be built and registered; the registry include is part of this work.

Tests should pin down the behaviour for power-law. With REVPARAMCALC set to "User-Specified", DFC and DFCREV match the driving-force values and krev equals k. With "Automatic", both constants are 1.0 and krev is k/(KEQ+1e-05). The equilibrium index set is 1 only for a reversible reaction with automatic reverse parameters. The LHHW model should show the same results for an equivalent reaction.